Two out-of-order load tests check the exact sequence of messages the peer receives ("Bim Start" twice, or a start, a "BIM end", then another start). Nothing says that this order is what the test is about. A reader could reorder or relax the assertions and lose the behaviour being pinned down. The intent should be stated where the assertions sit.

In SecondLoadWithoutUnloadLeavesOneWindowThatTakesCommands, the test expects one plugin window and checks that the first window is gone. It then reads messages from the peer one at a time: "Bim Start", then a second "Bim Start", then presumably the goodbye. LoadAfterAStopThatLeftItsWindowStartsAgain expects two windows and reads "Bim Start", "BIM end", then a further start. Each call to NextMessage consumes a message, so the test depends on the sequence. Anyone tempted to gather the messages into a set, or to check only that a start arrived, would weaken it without noticing.

I only want a one-line comment above each run of NextMessage checks. It should say which messages come in which order and that the order is the point. The assertions themselves stay exactly as they are, and no helper is needed. Nothing else changes, and both tests keep passing or failing as before.